Two panel benchmarks each keep their own identical copy of the routine that drives the model's side of a frame: the scale turns, the warnings toggle and the mode switches over time. Because the copies can drift apart, the benchmarks may stop measuring comparable workloads. We want a single shared definition so that both always exercise the same inputs.

Right now this parts benchmark defines change_inputs in its anonymous namespace. The comment says it mirrors panel_frame_bench. The other benchmark carries a byte-for-byte duplicate. Each copy fetches the control_panel from layer 0 and returns early if it is null. Under the IO mutex it sets scaleAngle from frame % 720 scaled by 0.5 minus 180, toggles leftWarning every 30 frames and rightWarning every 45, and cycles mode through four values every 60 frames. If someone tweaks one copy, the two benchmarks quietly measure different workloads, so comparing their numbers stops meaning anything.

I'll move the function into a shared panel_inputs.h and include it from both benchmark sources. I'm not adding a local alias or wrapper. With a single definition there is one place to change it. Since the header is included in multiple translation units, the function probably needs to be inline or internal-linkage there. The other benchmark's "nothing changes" variant stays local for now, and its call sites still need a look to confirm they still resolve. A quick check should confirm both benchmarks build and produce the same per-frame input sequence as before.